The C++ sources are formatted by hand and the layout is inconsistent. Many lines go past 100 columns. Wrapped calls pack several arguments onto each line and align them under the opening parenthesis. Header trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and every new edit adds a little more drift. I want the whole tree, including the ODBC data-source code and the tests, reformatted to one consistent, tool-enforced style with a 100-column limit. No behaviour should change, so that from now on any formatting difference in a review means someone actually changed the code.

The code that reads and writes odbc.ini works, but its layout is whatever each author typed. In `sectionsLocked` and `entriesLocked`, the `SQLGetPrivateProfileString` calls run past 100 columns on a single line. The value lookup inside the loop is wrapped by packing three arguments on the first line and three more under the parenthesis. `writeLocked` and `DataSource::write` pack three parameters before breaking. `repoint` returns a single `write(...)` call that also runs past the limit. The test and migration files have the same habits, and the trailing comments on `DataSourceInfo`'s members in the header are not aligned with the `entries` line.

Fixing only the worst lines by hand would just create a third style. So I will apply one formatter configuration across the tree. The rules it has to produce are these. The column limit is 100. When an assignment does not fit, the break goes either before `=` or inside the call on the right. When a call's arguments do not fit on the opening line, they either all move to one indented continuation line or stay aligned under the parenthesis, one per line. Otherwise each argument gets its own line. Declarations follow the same one-parameter-per-line rule instead of bin-packing. That is why the inner `SQLGetPrivateProfileString` in `entriesLocked` ends up with six lines, while the outer one and the `repoint` return fit on a single continuation line.

The edge cases are cosmetic. A trailing comment can end up on an odd line after a forced break, for example the "the demo data" comment in the run test, which lands after `> 0);`. That is harmless, and I could move the comment above the statement by hand. But then the formatter output would no longer match, so I'll leave it as the tool produces it unless it proves confusing. Long string literals such as the `listados` insert are not split. They only move to their own indented line, so the SQL text stays byte-for-byte the same. `QStringLiteral` contents, Spanish text and the odbc.ini file name must not change.

Because this is whitespace only, nothing else has to change for correctness. The header's `write` declaration should get the same parameter layout as its definition so the two read alike. Everything touched, including the helper classes in the tests, has to go through the same pass so no file is left in the old style. I still need to check whether the build or CI should enforce the format, so the tree doesn't drift again.

For verification, the project has to build cleanly and the existing tests, including the ones that install data sources and compare odbc.ini contents, must pass unchanged. A second formatter run in check mode should report no differences, which shows the result is stable and reproducible.